Each time the product list changes mode (groups, products, members of a group), the form goes back to the raw catalogue lines and parses them all again. It also builds fresh copies of every listed entry for the list. With a large catalogue this repeats the same work on every tap and duplicates the data. The catalogue should be read once per showing of the form, and the list should reuse what was read. What the list shows and what tapping an entry does must stay exactly as today.

Right now FormShow stores the file's lines in m_catalogue as a QStringList. fillList calls listCatalogue on those lines every time, which reads the format marker, splits every line, filters by m_slctflag, nnup and owner mode, and hands new ProductEntry copies to m_products through setEntries, along with the store folder and category picture. Every mode switch repeats the full parse and rebuilds the entries. The item click then reads entry.detail, which is a stored string.

My plan is to parse once in FormShow into a ParsedCatalogue held by a shared_ptr<const>. The list model gets the entries once through an aliasing shared pointer, so it shares the parsed entries instead of copying them. The folder and picture go along at that point, since they don't change within a showing. After that, fillList only passes the row positions from listRecords. detail becomes a method computed from the stored fields, so the click handler calls it once and reuses the result. I keep listCatalogue as a wrapper that runs both steps, so the existing tests still exercise the same behaviour. I could have cached the listCatalogue result per mode, but that would still copy the entries, and it would need to be invalidated whenever nnup changes.

For edge cases, I reset m_catalogue early in FormShow. If the function returns false before reading the file, fillList sees a null pointer and lists nothing instead of reusing stale data. The model's header and implementation need setCatalogue and setListed. Tests should check that detail() still gives "12!0" for compact entries and the note carried over from the entry before in the keyed format. They should also check that listRecords returns the same positions, in file order, that listCatalogue gives.